The simulated platform used to exercise the service in tests falls behind the platform interface. The interface now covers operations on other processes through a handle: priority class, priority boost, affinity, memory counters, emptying the working set, terminating, integrity level and cycle-time availability. It also covers starting a program as the interactive desktop user, opening threads by id, reading another process's memory and opening a process by client id, the local day of the month, and a desktop surface for the foreground window, last input and sounds. The simulator has to provide all of these so that the code using them can be tested without a real Windows machine.

Today each Sim* class in this header binds a Machine and a pid through Bound and overrides the platform interface. ProcessView builds one of each and hands them to platform::Platform in order: clock, sync, threads, processes, native, system, files, registry, debug. The interface has grown. Processes now declares PriorityClass, SetPriorityClass, PriorityBoostDisabled, SetPriorityBoost, AffinityMask, SetAffinityMask, MemoryCounters, EmptyWorkingSet, Terminate, IntegrityLevel, CycleTimeAvailable and StartAsDesktopUser. Until the simulator overrides all of them, its classes stay abstract and the simulated platform no longer builds.

The same holds for the other classes. SimClock needs LocalDayOfMonth. SimThreads needs Open(tid, access). SimNative needs OpenProcessByClientId and ReadVirtualMemory. There is also a new Desktop member in the Platform aggregate, so I add a SimDesktop with ForegroundWindow, WindowThreadProcessId, LastInputTick and the sound calls. I build it in ProcessView and pass it between registry and debug. I'm assuming the Platform constructor now takes desktop at that position; I still need to check its field order, because a mistake in aggregate order is easy to miss.

For the handle-based process operations I keep the existing Checked(handle, access) helper, which accepts any one of the given access bits. Some operations need more than that. The interface comment says memory counters need query plus VM read, so I add CheckedAll(handle, all, any): every bit of `all` and at least one of `any`. That covers "VM read and either full or limited query" without adding a separate helper for each operation.

Starting as the desktop user should share code with Start. StartProgram gains an owner ProcessRecord, and the child takes that owner's account, session and integrity. Start passes the caller's own record; StartAsDesktopUser passes the shell's process. The real implementation finds the shell as the owner of the "Progman" window, so the simulator probably needs a notion of which process owns that window, shared with SimDesktop's ForegroundWindow and WindowThreadProcessId. When no shell exists, the call should return null with the last error set, as the real path does with ERROR_INVALID_WINDOW_HANDLE. I add a comment saying StartProgram runs with the lock held, and I keep that.

On the native side, ReadVirtualMemory only makes sense if the simulator fabricates an address space. I make PebAddressOf(pid) a static so that BasicInformation, which answers the basic-information query, can report a PEB address that ReadVirtualMemory then recognises. BasicInformation takes a SimProcessHandle, so I forward-declare that class near the top of the header. Opened threads use the thread handles from the implementation file. A thread this process created gets all access. A snapshot thread lives as long as its process and cannot be terminated on its own, and its priority changes go into the process's thread_priorities.

Tests should pin down several things. Each handle operation must fail with the right error when the handle lacks the needed access, including memory counters when only one of query or VM read is granted. A desktop-user start must inherit the shell's account and integrity rather than the caller's. The PEB address from the basic-information query must be readable through ReadVirtualMemory. An opened snapshot thread must refuse Terminate, report normal priority until one is set, and drop back to normal when normal is set again. Thread operations must respect the granted access bits. Finally, ProcessView must wire desktop_ into the right slot of Platform.